When the query-executing task fails partway or its process is killed, the names it has rewritten so far stay stored. Other readers also see a half-finished mix while it runs. The names should change all at once on success, and otherwise stay as they were.

Today ExecuteQueries opens the connection and calls BeginBatch, then runs its three phases ending with the "Groups" inserts. The clean-up only closes walked and the connection, and Close commits a batch still open. So whatever a failed run wrote becomes lasting, as the "what was written stays" comment admits. Readers on other connections can also see partial results. A plain CommitBatch at the end would not fix this, because Close still commits. Batches committed along the way would make earlier work lasting anyway.

I'll switch to BeginWhole, which holds every write in one transaction and turns BeginBatch and CommitBatch into no-ops. After the last insertEach I close walked, then call CommitWhole before reporting success. Any exception skips the commit, and the clean-up's Close rolls back, so I'll correct that comment. A failing CommitWhole raises and undoes the writes, so the error handlers report it rather than success. A test should check that an error in any phase leaves the tables unchanged, that another connection sees the old names until the task finishes, and that a successful run makes everything lasting.